The GUI test suite for the main window, readings and export has grown slow and repetitive. Each test class resets the shared port globals in its own init(), each file carries its own copy of small helpers (reading a file, building a byte string, finding a dialog child), and several short tests each start a full program and simulated meter to check one thing. I want the same behaviour still covered, but with fewer program start-ups and less duplicated scaffolding, so the suite runs faster and a new test needs no hidden per-class setup to be correct.

Today MainWindowTest has an init() slot that zeroes TeskCommonPart::PortInUse and CommPortNumber before every test, and ReadingsTest and ExportTest repeat it. That reset really belongs to whoever builds a program, so I move it into the ProgramHarness constructor, which already writes the CommPort and Com2Device keys. Then every harness, including a second one inside a test, starts from the same port state, and the three init() slots and their TeskCommonPart includes can go. The harness header has to include TeskCommonPart itself, and this file keeps using TeskCommonPart and CommandFrame through it.

The file helpers are duplicated too: this file has fileText, which trims, and the export test has readFile, which does not. I point both at a single ProgramHarness::fileBytes. I must check the callers still hold without the trim. Comparing the settings file before and after the cancelled dialogs compares like with like. For /proc/<pid>/task/<pid>/children the split on ' ' and first() still yields the pid, and the stat check only looks for emptiness or ") Z ". The little bytes() builder is used once, for the set-clock frame, so a ten-byte literal with an explicit length replaces it.

The main saving is start-ups. cancelledDialogsWriteNoKeyConfirmedParametersAreStored and unpluggedAdapterComesBackByItself each start a connected program only to reach a state the port-dialog test already reaches. I fold both into that test, which becomes dialogsCancelledWriteNoKeyAnUnplugHealsAndThePortDialogReopensAnotherPort: first the four cancelled dialogs, then the confirmed parameters, then unplug and replug, then the existing port-dialog part. The four cancel blocks all have the same shape, so a small cancelAfterAChange template opens the dialog through a named button, types "9" if the field is a QLineEdit or clicks it otherwise, and presses the cancel button. The frmInterval and frmLegend fields used to get "07" and "X". Any edit shows whether cancel writes a key, so that loses nothing.

Order matters inside the merged test. The cancel checks must come first, while Threshold1 is still the default 0.2 and the file is untouched. The old test asserted PortInUse 2 after all four dialogs had been cancelled. Now the unplug section asserts 0 while the line is lost and 2 after replug, so the port in use is still pinned. The confirmed parameters set LostContactInterval to 8 before the unplug, and I should make sure that does not change how quickly the lost lamp and the single "Instrument not responding" prompt appear. The existing timeouts probably cover it.

I also trim a few checks that add little. In traceShowsEveryStepInOrder the two guards on the send and "All " line indices become one condition. The AudioAlarm check in the empty-port test goes, since Threshold1 being 0.0 already shows that no defaults were read. In the process-kill test I drop waitForStarted. The /proc path is built from processId() right after start(), so I need to confirm the id is valid as soon as start() returns.

Other files change along the same lines. The readings test folds its torn-line test into the restart test. The export test loses its child helper in favour of findChild. The harness gains a generic widget lookup. What the merged tests must still pin down: cancelled dialogs leave the settings file byte-identical and Threshold1 at 0.2; confirmed parameters give 0.5, 0.0 and 8 in memory and ".5", "0" and "8" as keys; an unplug shows the lost lamp and prompts exactly once with PortInUse at 0; a replug relinks on port 2 without a second prompt.